The pack tests have no realistic Carmageddon 2 material to check against. The real game's PIX files carry header length words of 14, and the TWT archive tables have 0xCD bytes after each name. The round-trip test works around this by rewriting length words before comparing. What it should check is stricter: packing back an untouched extraction leaves every file byte-for-byte as it was and writes none.

Building BMP inputs is also stuck inside one test file and cannot write 32-bit RGBA images the way PIL does. Other tests need both: that BMP builder and a small game-shaped DATA folder.

Right now the BMP builder lives in an anonymous namespace in one pack test file, along with its Pixels alias. It handles 1, 4 and 8 bits with a palette, 8-bit RLE, 16-bit 5-6-5 with bit-field masks, and 24-bit. Its final branch writes exactly three bytes per pixel, so a 32-bit request would fill only three of every four bytes in a row. The round-trip test needs that builder and a game-like tree, and other tests probably will too. So I am moving the builder into the shared test helpers, declaring it in the helper header with the same defaults (empty table, no RLE), and deleting the local copy.

For 32 bits I am generalising the last branch rather than adding another. It writes n = bits / 8 little-endian bytes of the pixel value. At 24 bits that is the old three bytes of 0xRRGGBB; at 32 it adds the top byte as alpha, matching 0xAARRGGBB. The compression field stays 0 for 32 bits and no masks are written, because the colour masks are only appended when bits is 16. That matches the "without an alpha mask, as PIL writes RGBA" case the header comment describes. Any reader test built on it should treat the fourth byte as alpha under BI_RGB. For RLE I only reorder the end-of-line pair after each row's runs; the bytes come out the same as before.

The second helper builds a small Carmageddon 2 DATA folder. CARS/EAGLE.TWT holds pixies.P16 and pixies.P08. The P16 has BODY as 565 4×2, GLASS as type 18 (4444) 4×2, and SCRN as 565 2×2. The P08 has their 8-bit twins, with GLASS given two zero holes. PIXELMAP holds HUD.P16 and HUD.P08 with a 2×1 ARROW. Each texture is added with the newer header kind. Afterwards I overwrite byte 7 of each header block, the low byte of the big-endian length word, with 14, so the length word lies the way the game's does.

For the archive, each table entry is 56 bytes after an 8-byte start, with the name at offset 4. Both names are ten characters, so the zero falls at entry offset 14, and I fill from offset 15 to the entry's end with 0xCD. This depends on twt_archive laying out entries that way; I should check it still does before relying on those offsets.

With this fixture in place, the round-trip test no longer needs its own length-word walker or expected-file builder. It can demand identical files and no writes. It also no longer needs to trim the fuzzer's trailing byte off PIX seeds, since a byte past the last block should survive untouched too. That is a stronger claim about the packer: it must not rewrite a texture whose picture did not change, whatever the header length word or archive padding says. If packing still normalises lengths, that test will fail, and the packer side needs a look.

Now that the shared builder exists, the pack-mistakes table can also gain a case. A 24-bit BMP is added to a first-game PIX file under a new index with -racepal, and the packed texture's PixType should be kTypeRgb, because the image decides the type. The tests should pin down that the C2 tree round-trips unchanged, that the 0xCD name bytes and the 14 length words persist, and that the new image gets the RGB type.